When a scan folds each site as it walks, the per-thread name, folder and domain tables keep everything from earlier sites. Memory grows with the whole walk when it should track a single site. Each site should begin with an empty table that reuses the room the last site left behind.

Today a pair of lists that share one pool can be tied together with MakeSharing, and a fresh list can be made with SharingWith. Nothing empties a shared pool in place, though. A folding walk runs many sites through the same part, so the arenas, Folders, DomainIndex and Domains keep growing after each site's records have been folded away. I want a ClearSharing(first, second) that drops both lists' records and points second at first's pool. I keep the pool object itself and empty it: every arena but the last is erased and the last is cleared, so its capacity is probably kept for the next site's strings. LastAddedFolder is reset to NoFolder, otherwise the next AddFolder could reuse a stale index.

I call it in Scan when Fold is set, and in the pool's Run after each folded site. The pool also has to take sites when there is only one thread. A test should check that the pair is empty after clearing, that folder and domain ids start again at 0, and that paths and domain text come out correctly for the second site.